The totals line under the group tables, both on screen and in print, formats every sum with one fixed amount pattern. It does not follow the display format of the column it sits under, so a total can look different from the values above it. Totals should read exactly as their column's values do.

Today `groupTableTotals` returns only optional sums, and each caller builds the text itself. Amounts go through `groupTotalText`, which hard-codes `formatAmount` with "# ##0.00". The "Celkem" label for column 0 is written out separately in `TfrmGroupTables::buildTotals` and again in `GroupTableRows::text`. The fixed pattern ignores each field's own format, and the two copies of the label rule can drift apart.

I'll have the function return one cell per field, holding both the optional sum and the finished text, made under a locale. The text comes from `TMemTable::displayText` applied to the sum, so it matches how the grid shows the field. That method is private now and must become public. Giving "Celkem" only when the line is still empty keeps today's rule: the label goes in column 0, and only if that column holds no amounts. In `GroupTableRows`, `m_totals` is now built from `m_locale`, so it must be declared after it. Alignment still depends on whether the cell has an amount.

Tests should pin down:
- a total's text equals the field's display text for that sum;
- a field index below zero yields an amount-less cell, empty unless it is the first;
- "Celkem" appears only in the first column.